The onboarding microphone test has no snapshot for the moment when sound is coming in but the test has not yet passed. The live level, the part users watch to see that the mic works, is never captured or checked. A "mictest-level" snapshot is wanted, and it must look different from the passed picture.

The snapshot test walks a fixed list of onboarding state names, writes each one as a picture, and expects every picture to be non-blank. It then compares some pairs that ought to differ: accessibility granted against missing, record idle against pressed, mictest-waiting against mictest-fault, and the sign-in and tutorial pairs. The mic test has waiting, passed and fault states, but nothing covers the state in between, where the meter shows incoming level and the check is not yet done. A rendering fault in that meter would go unnoticed.

I am adding "mictest-level" to the list, next to the other mictest states. I am also asserting that its picture is not the same as "mictest-passed". Those two states are the ones most easily confused, so a level state that just drew the passed screen would pass the non-blank check and slip through. The state list is probably matched by a name-to-state mapping in the snapshot writer. That code still needs a look, and it must produce a real mid-test level view for the new name, or the loop will fail on it.